In measureSparse, the full-storage half bandwidth is computed from a separate running maximum that always follows the highest offset already being tracked. This duplication makes the function harder to read and maintain. The goal is to remove it while keeping every bandwidth result exactly the same.

measureSparse walks every present entry in rows 1..NEQ whose unknown lies in 1..NEQ and tracks the lowest and highest offset (unknown minus row). It also keeps a third value, widest, which starts at -1 and takes the max of the same offsets as highest. Full storage then returns 0 when widest is negative, and 2*widest+1 otherwise. The only difference between widest and highest is their starting value: -1 versus -1000000. I can drop widest and test highest directly. If any offset is zero or positive, the two values are equal. If every offset is negative, or no entry qualifies, highest stays negative and the guard still returns 0. So nothing changes for callers.

Band storage already uses highest - lowest + 1 with its own empty guard, so that branch stays as it is. A test should check that full-storage BW is unchanged in four cases: empty rows, only below-diagonal entries, a diagonal-only matrix (BW 1), and a mix where the highest offset sets the result.